The source formatting across the zozavodi listener and label-view code is inconsistent. Many short functions, including GenericLabelListener's gesture and value forwarders, its editorShown handler and degreesToRadians, are squeezed onto one line with their bodies. Constructor initializer lists put several members on a single line. The rest of the code puts braces and initializers on their own lines. I want these files to follow one uniform layout, with no change in behaviour, so diffs stay readable and the style is predictable for anyone editing them.

The label listener has a mix of layouts right now. The constructor initializes apvtsManager, owner and paramId on one line, while other constructors nearby already put each initializer on its own line with a leading comma. editorShown, beginGesture, endGesture, setValue and degreesToRadians are written as single-line bodies, while editorHidden, getValueFromText, parseNumber and toFloat already use braces on their own lines. The cause is probably a formatter setting that allowed short functions on one line and packed initializers together. The same pattern shows up in GenericMouseListener, SphericalLabelViewBase and the radius and azimuth views, so those files change alongside this one.

The fix is purely about layout. I break each initializer onto its own line with a leading comma, and I expand every one-line function body into the brace style the longer functions already use. I leave empty bodies such as labelTextChanged on one line, since the same file keeps them that way. Changing the formatter configuration and reformatting everything in one pass is the better route than fixing each spot by hand, because otherwise the next format run would bring the old layout back. That config likely still needs a look. The mouse listener's constructor signature is also being reflowed onto a wrapped single parameter line, which fits the same approach.

Nothing in the logic moves. The 6.283185307179586 / 360.0 constant in degreesToRadians stays, the forwarding calls to apvtsManager stay, and setEditing (true) stays. There is no behaviour to test. The check is that the build compiles without changes and that running the formatter again leaves the files as they are.